The proxy class named Inspection does more than inspect: it keeps the captured exchanges and replays them, edited or not, against the service. The name misleads readers of TunnelRuns, the requests window and the replay code. The class should carry a name that says what it does, with no change in behaviour.

TunnelRuns owns an Inspection member and exposes it through inspection(). A proxy's sink comes from that member's captures() when the tunnel's choices ask to inspect. RequestsWindow holds a reference to it for the capture store, for replay and replayEdited, and for the replayed and failed signals. ReplayEditDialog calls the static requestBytes. The trouble is the name. The object records requests and replays them, and "inspection" reads like an action or a setting, not an owner of captures. I am renaming the class and its header to RequestRecorder, and in TunnelRuns the accessor becomes recorder() and the member m_recorder. I keep the member's place above the runs, because the comment there depends on that order: a sink may still deliver while a proxy ends.

The choices.inspect flag keeps its name, since it describes what the user switches on. Every include, every tr() context in the replay job, and every signal connection has to follow the rename. The tr() context change probably also means the stored translations need a look. No new test is needed. The existing replay and capture tests only have to build and pass under the new names.